Describing a results cell for log and error messages goes through a free helper that takes the data set as an argument. The wanted outcome is that the data set describes its own cells, so call sites read uniformly across the models and the wording of messages stays the same.

The preference model describes a cell in three places. BindPositions logs a missing PosSemBrds array with DescribeCell(*ResultsT(), kCategoryFtaMarket, Ctx()). Store passes StoreSmallintSaturated a lambda that describes the cell_ of ResultsT1(). In each, a pointer is dereferenced only to hand the set to a helper. Since the set already owns its categories and cells, I want to ask it directly through ResultsT()->DescribeCell(category, context). Distribution, manufacturing, finance, R&D and CCT make the same switch. If the free form goes away, probably every caller has to move together, or the build breaks.

The Store description has to stay inside the lambda so it is only built when a value actually saturates. Each site keeps its own context: cell_ in Store and Ctx() in BindPositions. A test should check that the missing-array log and the saturation message read the same as they do today.